The live alarm strip carries its own private copies of the helpers that write all of a buffer to a descriptor and open only regular files. These duplicate the shared safe-file-write code. It should use that shared code instead, so the two cannot drift apart.

In the safe-file-write source, `WriteAll` sits inside the anonymous namespace together with `NewFileMode` and `TemporaryPattern`. Nothing outside that file can call it. So `LiveStatus` keeps its own `WriteAll`, which returns false on a short or failed write without setting a distinct errno. It also keeps its own `OpenOwnFile`, and a `mkostemp`/`rename`/`unlink` sequence that repeats what `WriteFileReplacing` already does.

I export `WriteAll` by declaring it in the `tarvo` header. The header comment says it resumes after interruptions and partial writes, and that a short write without an error fails with errno `EIO`. I then move the namespace's closing brace up, so `TemporaryPattern` stays file-local and only `WriteAll` becomes visible. I don't want to expose the temporary-name pattern; it is an internal detail.

`LiveStatus` then drops its copies. If they stayed, its anonymous-namespace `WriteAll` would probably clash with the exported one once the header is included. It switches to `OpenRegularFile` with `O_CREAT` and mode 0600, and compacts the file with `WriteFileReplacing`.

Tests should check that appends still land, and that compaction still replaces the file and resets the line count.